When another copy of the program deletes a declarant, loading it by key looks the same as loading a stored one: the fields just come back blank. Callers, such as the export, cannot tell a vanished declarant from a real one. The load should report whether the row was found.

Today the server-side CargarDeclarante selects the T01 row and fills the buffer with the key and the row's non-key values, which are empty when no row matches. It always returns an empty Variant. The client's CargarDeclarante and InicializaDatos return void, so nothing upstream learns that the declarant is gone. I could have the client inspect the buffer for blanks, but a legitimately empty record would look the same. The honest signal is the result of row.Seleccionar(). I'll return it through KRStore::onUserData as the call's result.

On the client, CargarDeclarante turns that result into a bool, still filling the fields, which stay blank when nothing was found. InicializaDatos passes it on in Modo Existente and returns true otherwise. The header comments need updating, and so does the export's Resultado::Exportado comment, since the export probably skips deleted declarants and tells the user about them. The test saves a declarant and expects true. It then deletes every T01 row and expects false for the same key.